Each run over a library rewrites every language file and lib.ini, even when nothing in them changed. Modification times move, revisions go up, and sync, backup and version-control tools then see changes that are not real. I want a per-library option that leaves a file alone, revision included, when its pass changes nothing. It should be saved in the settings and switchable from the main window.

Today `WriteLibIni` builds the text with `BuildLibIni` and always replaces lib.ini atomically. It returns nothing, so the caller cannot tell whether anything happened. `TLibraryDefinition` has no switch for keeping files. I'll add a `KeepUnchangedFiles` bool, off by default. Loading treats it as on only when the trimmed value is exactly "1". Saving writes it only when it is on and deletes the key otherwise, so sections of libraries that never used it stay as they were. The header comment listing the `[Library<N>]` keys needs updating; RemoveUnused and MemoryFile were missing from it too. For lib.ini, I'll have `WriteLibIni` take a `keepSame` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it compares the existing file byte for byte with the built text and skips the write on a match. It returns whether it wrote, so `RunLibrary` can report the file as unchanged. If the file exists but can't be read, it falls back to writing, as it would without the flag.

The switch also has to reach the resolved library, the copies made for a run, and the window's checkbox: load, commit on click, clear. Coverage after a cancelled run should reuse the earlier cells where nothing was written. A test should run twice over unchanged sources with the out/ files' times set back an hour, and check that every file's bytes and time stay the same. It should also check that a changed translation rewrites only its own file, that a kept translation file does not fall behind a native file that moved on, and that the memory stays in step, both with and without a memory file.